Printing a tax invoice reads the database and builds all of the invoice's page HTML on the window's thread before the render starts. While that happens the window stops answering and no progress shows. Invoice printing should compose its pages away from the window, as the other printed documents are moving to. It should still print nothing when the invoice does not exist in the given year.

Today printInvoice calls buildInvoicePages directly and returns early when the list is empty. Only after that does it hand the pages to renderHtmlToPages with RenderProfiles::taxInvoice(invoiceNo). So reading and composing happen before any wait cursor or progress dialog exists. The challan, salary slip, statements and the render header are moving to renderComposedPages, which takes a composer that returns a ComposedDocument and runs it on a thread of its own. I want the invoice on the same path, not a private thread of its own.

The composer captures invoiceNo, copyLabel and fyName by value, because it may run after the caller's frame is gone. It only fills pagesHtml. A missing invoice yields an empty list and an empty refusal. Per the header, no refusal text means nothing is shown, which keeps today's silent return. There is no custom profile, so the taxInvoice profile stays. I still need to check that buildInvoicePages reads the database through readingDatabase() and touches no widget. Tests should pin that a missing invoice opens no preview and shows no message, and that an existing invoice renders the same pages as before.